When one of the card save or delete tests fails because the session ended mid-operation, the failure message does not show which strings were compared. The test compares QString values directly, so GoogleTest prints them as opaque objects instead of readable text. Whoever debugs that failure cannot tell whether the code was wrong, the end text was wrong, or both. These assertions should report the actual and expected text in a readable form when they fail. What they check must stay exactly the same.

Three assertions in the CardSave fixture compare QString values with EXPECT_EQ. Two are in the save tests, where the result of Save(Petrov, card) is checked against "8 " followed by the end text. One is in the delete test, where the Text output of Patient_Delete is checked against end. GoogleTest has no printer for QString unless one is registered. So a mismatch probably prints raw bytes or an address, not the two strings. These tests race a session ending against a running statement, which makes them the kind whose failures most need a clear message.

My fix is to convert both sides to std::string with toStdString() before they reach EXPECT_EQ. GoogleTest prints std::string natively and quotes it, so a mismatch shows both texts. Equality works the same, because the UTF-16 to UTF-8 conversion keeps distinct strings distinct. Another route is a PrintTo overload for QString in a shared test header. That would help every QString assertion in the project, but it touches code beyond this file, and I'd still need to check whether such a helper exists. A local conversion is the smallest change. For the concatenation, the sum needs parentheses before toStdString(), or the member call binds only to end.

The integer checks on the code (8) and on mode stay as they are, since ints already print well. So do the CardRows() comparisons of QStringList. Those may have the same printing problem, and that is worth a look later. No behaviour changes. Each test should still pass, and on failure it should now show the two strings in readable text.